When a map is opening and the user turns to another window during the wait, for instance with Alt+Tab, a slow window manager can act on the turn first and only afterwards give the new map window the keyboard it was promised. Today the keyboard then bounces from the map back to the window turned to, and keys typed in between can land in the map or get split. Command keys such as select all may also miss the window the user turned to. The keys typed after a turn should stay with that window, whole, and the keyboard should not be handed back and forth.

Right now DocumentWindows::showDocument asks HeldKeys::turnedAway() before showing a map it is opening. That is true when a turn is recorded or PointerButtons reports a press not yet seen. If it is false, the window is shown, raised and activated at once, and only then named through deliverTo. So the window system is promised the keyboard for the map while the work may still be running. When the user turns later, Change::turn records whether that promise is still open, in Turn::promised. If the map then takes the keyboard anyway, Change::giveBack activates the turned-to window again. That is the to and fro. Between the late focus and the hand-back, keys typed can reach the map.

The cause is that the keyboard is requested too early, and we then try to undo a promise we cannot withdraw. I want to stop making the promise. A static HeldKeys::showMade will show the window made without activating it while keys are held and name it. With nothing held, it raises and activates it as before. Once the work has ended (Change::end) and no turn is recorded, postAsk defers a Change::ask. askForKeyboard then requests the keyboard for the map, but only if the user has not turned to another window according to the X server's own view. That is why I need windowWithId to map an X id back to one of our top-level windows, probably to recognise the currently focused window. A click the window manager is still holding up must keep the ask back. When its MouseButtonPress finally arrives in the ended phase with no turn recorded, I post the ask again.

Even with this, a window manager can grant the request after a turn it processes first. So I keep asked_, the window that was asked and has not yet got the keyboard, and clear it in stopWatching. I also need helpers: turnedToActive, to judge whether an activation after activeBefore is really a user turn, and otherWindow, to filter for windows the user may type in other than the one the keys are for. For keys that follow the turn, plain key events are not enough. A command key like select all should run the window's own command for that shortcut, looked up through the window's actions, and fall back to sending the key to the focused widget. That is giveCommand. turnedAway, Turn::promised and Change::giveBack go away, along with the callers and tests that used turnedAway.

There are edge cases. If there are no keys held, showMade must take the keyboard immediately. A new hold after an ended one must not inherit the last hold's turn. A panel shown before the window made has the keyboard still ends the hold. That test now types before calling end, because end now asks for the keyboard.

The window-manager test should pin down one scenario: with the manager paused, Alt+Tab just as the map is shown via showMade, and the manager then grants the map the keyboard after processing the turn. The keys typed afterwards, including select all followed by a letter that overwrites everything, must end up whole in the window turned to. None should reach the map, and focus should not bounce between the two windows.